The platform layer has four gaps. Code that must not overwrite or reuse a file name has no way to see a file that is there but cannot be opened, because it is held open elsewhere or not readable. Tests cannot make a save, delete or rename fail partway through a sequence, so recovery after a failed step or an abrupt stop goes untested. Progress reporting does costly work on every character of a large route. And the program cannot find its own files when it is started from another directory.

Today `fileExists` answers true only when the file opens for reading, so a locked or unreadable file looks absent. A caller choosing a free name could then walk over it. I want a second query, `filePresent`, that asks only whether a non-folder entry exists. On POSIX it uses `stat` and checks `S_ISDIR`. On Windows it uses `GetFileAttributesA` and checks the directory attribute. The test should pin down three cases: a file, a folder and a missing name.

For fault injection I rename the three disk-changing operations per OS to `saveWholeFileOs`, `deleteFileOs` and `renameFileOs`. The public names move into the shared file and sit behind one counter, so a fault can never miss an operation on either platform. `writeTextFile` goes through `saveWholeFile`, so it is covered too. A failing operation must not touch the disk. The counter stops at `INT_MAX` so it cannot overflow. `failAt` 0 only counts. `count` fails a run of operations, and `kill` fails everything from `failAt` onward. The test runs save, rename, delete, save, rename against one fault at a time. It checks the pass pattern and that `fileOperationCount` reports 5. It also includes a `kill` at 6, which lets all five through.

`ProgressReporter::update` is called after every character and does a floating-point division each time. I keep the decision in the header: a cached half-open range of positions, for the length last sent, that still give `lastPercent`. A hit there costs two comparisons plus the length check. Otherwise `send` does the work in whole numbers with `long long`. Truncating integer division gives the same percentage as the floating one. From the percentage it derives the first position of that percentage and of the next, and clamps the upper bound to `INT_MAX`.

The edge cases need care. An empty source reports 100 and caches every position from INT_MIN up to INT_MAX, not included. A position with position * 100 at or below -length gives a negative percentage; there I leave the range empty so every such position is sent. A change of length must invalidate the cache, which is why `lengthSent` is compared as well. A test should check that the reports sent match the old behaviour, including a position past the end.

`enterProgramFolder` on Linux reads `/proc/self/exe`, cuts the path at the last slash and changes into that folder, using the root when the program sits there. Where startup should call it still needs a look.